On the X11 host, resting the pointer on a knob should bring up the value read-out along the top strip of the editor, and moving the pointer away should clear it again. The Windows editor tests now check this hover read-out, and the X11 editor test needs to check it as well, so the two platforms cannot drift apart.

The X11 test already embeds the editor in a parent window, drives a drag, calls LeaveAndSettle and compares the whole editor against HeadlessPicture. After that it removes the view. Nothing checks what happens when the pointer rests on a control. The Windows test now grabs a read-out strip at 160,6 to 800,26. Here I take the same strip as display.Pixels(window, 160, 6, 640, 20) and snapshot it while the pointer is at rest. Then I move the pointer to kParentX + 378, kParentY + 64, which is the ratio knob's centre, the same point the Windows test calls kRatioKnob.

The read-out probably appears on a timer, so I loop in Until, calling loop.FireTimers() and display.Sync() until the strip differs. I avoid a fixed sleep and a single check. After LeaveAndSettle the strip must match the at-rest snapshot exactly, which proves the read-out is cleared rather than left behind. This block goes before view->removed(), while the window still exists.